The PostScript devices (POST and PSCL) have no filled polygons. An area that should be one solid shape is laid down as many separate strokes, which makes the files larger and often gives visible seams or uneven edges when the output is viewed or printed. Other devices are gaining true polygon fills. The PostScript output should draw a polygon as a single closed shape filled in the current colour, with the existing prolog left unchanged.

The driver interface is getting a polygon hook. By default it returns false, and the pen model then covers the polygon with strokes. The screen, raster and CGM drivers implement it, and the SVG writer gets its own fill. PostScriptDriver only has write_path, which walks the 50-point path buffer and writes "x y u " for the first point and "x y d " for the rest. When both numbers fit in five characters it uses the padded number tokens. Otherwise it writes a formatted string cut to 14 characters. The path ends with "p ", which strokes. A fill can use exactly the same point encoding. So I'm moving the per-point logic into write_point(x, y, first), and write_path then becomes a loop over it. I'm not adding a new prolog procedure, because the existing u and d already build the path. I'll just finish with "closepath fill " (15 characters) instead of "p ", so it fills in whatever colour is current.

Before the polygon, polygon() has to flush any path that is still pending, using drwpsc with kPenFlush. Otherwise those buffered points would end up in the polygon's subpath. The device points arrive as floats, so I round each one with round_point. A number longer than five characters still goes through the truncating branch, the same as it does for strokes. I'm assuming n >= 3 and that the points are already clipped, as the interface says. A test should check that a pending polyline is still stroked first. It should also check the exact token sequence "u ", "d "…, then "closepath fill ", and that polygon() returns true.